RunReplays rebuilds the whole starting position from the recorded terrain and units before every strategy. Each rebuild repeats the full setup, including the terrain work, even though every replay starts from the same position. That makes the scoring loop slower than it needs to be. I want every strategy still scored from the complete recorded start position, with the same scores, the same random sequence and the same warnings about impossible recorded codes. Only the repeated full setup between replays should go away.

Today RunReplays calls SetUpReplay(world) at the top of every iteration, then LoadStrategy and PlayTurn. Each replay therefore pays for a full rebuild of a board that is identical every time. My reading is that a turn changes the board in only two ways. It takes player units off, along with their Jammer zones and Artillery cover, and it sets Scout marks that it lifts again at its end. If that holds, putting back only the units that differ from the start restores the position exactly. I still need to confirm against PlayTurn and the unit code that nothing else persists, such as terrain, defence bonuses or leftover marks.

The plan is to run SetUpReplay once and snapshot each cell's unitType and world.chaosMoney. Restore then resets the counters with StartCounters(0, 0), sets mode to ModeSimulation, calls PlaceUnit only on cells whose type differs, and puts chaosMoney back. PlaceUnit is used rather than writing unitType directly, so that Jammer zones and Artillery cover are rebuilt properly. Copying the whole CWorld is the obvious alternative, but it is probably heavier and could break any internal pointers such as unit links.

SetUpReplay prints kBadTerrainType for each bad recorded terrain code and kBadHumanType for each invalid unit code. To keep the output per replay unchanged, I count those codes once and reprint them in the same order on every restore: terrain messages before placement, unit messages after. The test should use a crowded map with every unit type, so that Mines, Jammers and Artillery really do get lost. It should check that enough replays lose units and that each score matches a fresh SetUpReplay run. It should also check that randomSeed ends where the batched run left it.